Dialogs ported from classic windows do not receive mouse messages the way those windows did. A dialog only hears about mouse movement while a button is held, so hover behaviour never runs, such as the rectangle tracker's sizing cursors. Every mouse message also arrives with a wParam of zero, so handlers cannot tell which buttons are held. The cursor a handler sets stays in place after the mouse moves elsewhere. Losing the capture does not end a drag or notify the window that had it.

The wanted outcome is classic mouse semantics. Moves reach the dialog whether or not a button is held. Mouse messages carry the held left and right buttons. Each move starts again from the window's own cursor. Capture is dropped cleanly when a dialog goes away.

At present DialogWindow forwards mouse events to its Dialog through DispatchMessage, always passing 0 as wParam and a clamped client position as lParam. The widget never turns on mouse tracking, so Qt only delivers moves while a button is pressed. A dialog's WM_MOUSEMOVE handler therefore cannot react to hover. That is exactly what a rectangle tracker needs in order to show sizing cursors over its handles. A handler that checks MK_LBUTTON in wParam also always sees nothing held.

In the widget I plan to call setMouseTracking(true), and in the forwarding code I will build wParam from e->buttons(), setting MK_LBUTTON and MK_RBUTTON to match the classic constants. Turning on tracking only on the dialog window is not enough, because a child that covers part of the dialog would swallow button-less moves. The video static needs tracking as well, so that moves over it still reach the dialog.

Cursors need a rule once moves arrive all the time. If a handler sets a sizing cursor while over a handle, nothing ever clears it. I will call unsetCursor() before dispatching each WM_MOUSEMOVE, which matches the classic pattern where the class cursor comes back unless WM_SETCURSOR overrides it. A handler that wants a different cursor simply sets it again on every move. I will do this only for moves, so that a press or release does not reset a cursor that a drag relies on.

For capture, the three places that call ReleaseCapture directly when this dialog holds the capture (the destructor, WindowGone and DestroyWindow) should go through one helper that lives beside the capture code. Capture changes now send WM_CAPTURECHANGED and cancel drag loops. A dialog going away has to drop the capture through that same path instead of calling ReleaseCapture from several places. Whether that notice should still go out while the dialog is being destroyed needs checking inside the helper. The pre-translate hook also needs installing, and BuildWindow is the natural point because every window passes through it. Finally, the dispatch code needs a way to map a QWidget back to its Dialog, which I will provide with a dynamic_cast on DialogWindow that returns the owner. That owner pointer is null once the window has been detached in teardown, so callers must accept null.

The tests should check several things. A move with no button held reaches the dialog's WM_MOUSEMOVE handler, and so does one made over a tracking child such as the video static. wParam reports the held buttons correctly for the left button, the right button and both together. A cursor set in one move handler is cleared by the next move unless it is set again. Destroying a dialog that holds the capture leaves no capture behind, and any drag loop running in that dialog ends as cancelled.